Moving around a large outline is awkward. After jumping to an item through Find All or a link in a description, there is no way to return to where you were. There is also no quick way to reach an item by name, and no display of where the focused item sits in the tree. Users want Back and Forward, a "Go to Item..." command, and a path shown in the status bar.

Each command handler gets its object through TCommandTargets, a tuple of pointers to the window parts. Get<T>() finds the right part by its pointer type. The tuple holds the main form, the session, item, description, export, import, find-all, edit and theme commands. There is nothing that keeps a history of focused items, so Back, Forward and Go to Item have no object to run on. I am adding a navigator class that owns the jump history and the path panel. Its pointer goes at the end of the tuple, and a forward declaration goes next to the others.

I could have put the history inside TFindAllController or the main form. But jumps come from both Find All and description links, so one navigator is cleaner. It listens to their Jumping signals. The command table also needs work. A command run should be marked so that moves made by a command are not recorded as jumps. The enablement of Back, Forward and Go to Item needs updating, and the Back and Forward checks guard against a null navigator. A test should pin down that a jump records the previous item, that Back and Forward move through it, and that ordinary focus changes are not recorded.